TMemoryStream is slow and memory-hungry when it holds large amounts of data. Each growth zero-fills the whole new capacity and copies existing content, so memory is touched even where nothing is ever written. It should grow cheaply and behave exactly as it does now.

Today TMemoryStream keeps its bytes in a std::vector<char> and treats the vector's size as capacity. Grow calls FData.resize, and that value-initializes every new byte. So each growth writes zeros across all the added capacity and moves the old content into a fresh block. For a big stream that means redundant zeroing, full copies, and pages committed that may never hold data. I want to hold the storage in a raw malloc/realloc block with a separate FCapacity. realloc can often extend or remap a large block without copying, and pages it does not touch stay unused. I also want to ease the growth factor to 1.5x, keeping the 256-byte minimum and the 8 KiB rounding above 65536. Reserving capacity on the vector would avoid the zeroing, but capacity past size still can't be written to, so it doesn't help here.

The zero guarantees that matter are already explicit: Write memsets the gap after a seek past the end, and SetSize memsets the extension. Dropping the implicit zeroing keeps those semantics. Owning a raw pointer brings new duties. I need a destructor that frees FMem. Clear must free and reset FCapacity. LoadFromStream must malloc exactly n bytes, free that buffer if ReadBuffer throws, and keep the old content until it succeeds. A failed allocation should throw EOutOfMemory, not return null. Copying a stream would now double-free, so I still need to check that TStream is non-copyable. Tests should pin down that a gap after a seek past the end reads as zeros and that growing via SetSize zeroes the extension. They should also check that repeated growth keeps existing content, that a throwing source leaves the prior content intact, and that Clear followed by Write works.